The settings entry of the serial menu has no test that goes through the dialogs the user actually sees: the password prompt, the serial settings dialog and the closing message box. The existing tests check the reopen logic and the dialog on their own, but not the whole path together. I want a test that covers two cases. When the user accepts valid values, they must be applied to the port, saved and reopened with. When the event character is not a number, an error must be raised and nothing saved or reopened, even though the dialog's other values were already applied.

The file already tests the pieces of the serial settings flow separately. One test uses closed/opened spies to check when the port is reopened, and another fills the dialog from the component and writes it back. Neither opens the real modal dialogs the way calls::Ayarlar1Click does. That leaves a gap around the ordering: what reaches the port, what reaches the config and what the user is told, once a password and a settings dialog sit in front of the save. The case I most want pinned down is an event character that does not parse. The intended behaviour is that the dialog's baud and stop bits are already on the port, but the config and the reopen are skipped.

I could add injection points so fake dialogs replace the real ones. That would change production code only to make it testable, and the real widgets would go unchecked. Instead I drive the real widgets from a QTimer. Every 20 ms it looks at QApplication::activeModalWidget() and acts on whichever dialog is up. For data::TFSifreGir it types the password into ESifre and clicks BtnPost. For calls::TSerialFrm it sets CBBaud to 9600, CBStopBits to 2 and EFlag to the row's event character, then clicks BtnOk. For a QMessageBox it records the text and accepts. Because the handler dispatches on type, it does not matter how many dialogs appear or in what order. I need includes for QApplication, QMessageBox, QPushButton and the password dialog header.

The setup follows the neighbouring tests. I use the intake fixture and a pty pair, write a hashed system password under "Sistem Şifresi" and point the port setting at the pty. Then I place the port, apply the link settings and open it before the menu runs. The failing row should surface as vcl::EConvertError from inside the nested modal loops, so I wrap the call in QVERIFY_THROWS_EXCEPTION. Whether that exception actually propagates cleanly out of the dialog's event loop is worth watching when this runs. After the call I stop the timer so it cannot act on unrelated widgets later.

The assertions should hold in both rows where the behaviour is shared. Baud 9600 and stop bits Two are on the port either way, the port stays connected, and the event character is 13. As I understand it, that value comes from the "Satır Sonu" setting rather than from the field, though that is worth confirming. The assertions should differ where the rows differ. On success, "Hız" in the config reads "9600", the port closes exactly once, and the only message shown is calls::PortReopenedText. On failure, "Hız" remains "4800", nothing closes and no message is shown.

For the accepted case I also read the termios state of the open descriptor. The input speed should be B9600 and CSTOPB should be set, so the reopen is proven to have reached the device and not only the ComPort object's fields.